Several test files that run against a live PostgreSQL server each define their own small environment-variable helper and their own plain libpq admin connection class. These copies have drifted. Some offer only exec, some add rows, column or literal, and one returns rows as a single comma-joined string. The tests should share one helper and one admin connection from the common test support, so fixes and new query helpers live in one place.

In this driver test file, an anonymous-namespace env() wraps std::getenv and returns an empty string when the variable is unset. An Admin class holds a PGconn in a unique_ptr with PQfinish. Its exec asserts COMMAND_OK or TUPLES_OK. Its rows returns each tuple with columns joined by "|" and NULL written as "~". The other server tests carry near-identical copies of these. I want to move them into testsupport: a PgAdmin with ok, exec, rows, one, column and literal, plus an envOr that forwards to the support's own env lookup.

Here I keep the local names so no call site has to change. env becomes a constexpr alias of testsupport::envOr, and Admin becomes a using-alias of PgAdmin. PgAdmin::rows must keep the "|" and "~" format exactly, because this file's expectations compare against it. One file used rows to get a comma-joined string, which clashes with the vector-returning version, so that caller should build its string from column instead. The SQL test's Admin adds role(), so it should subclass PgAdmin and inherit its constructor rather than use an alias. After that, the now-unused includes such as <cstdlib> probably need a look. No new test is needed. The existing driver tests passing unchanged, both when the server is reachable and when it is skipped, is what pins down the behaviour.